Every command that goes through WsServer::Dispatch makes a full copy of its parameter map before the handler is called. That copy is wasted work on every request. Handlers should get the parsed parameters directly, and command behaviour should stay exactly the same.

Right now Dispatch parses the request into a const WsRequest and then copies command.params into a local ParamMap. It has to, because the handlers in command_table_ take a non-const ParamMap reference, as ApiClosePush(ParamMap&, char*) shows, and a const member cannot bind to that. So the copy exists only to get around const. The parsed request is a local that nothing else reads after the call, so the handler can work on it directly.

My plan is to drop const from command, delete the local copy, and pass command.params straight to found->second. I'm not making the handler signatures take const ParamMap&, because some handlers may change their params, which would mean touching every one of them. Any handler that mutates params now changes command.params instead of a copy. The only later reads of command in Dispatch are of command.name, before the call, so nothing else changes. A test should check that a known command still gets the same params and returns the same answer, and that the push-on and unknown-command paths return the same messages as before.